The fault-injection hook in this test executable arms failures from VL_TARVEN_FAULT, but the run gives no sign of whether an armed fault actually fired. A test that steps the failure count n upward, failing the 1st, 2nd, 3rd operation and so on, cannot tell when n has gone past the last operation the program performs. It keeps looping or has to guess a bound. Runs with VL_TARVEN_FAULT set should say on standard error, at exit, whether the injected fault struck or was never reached, so such tests know when to stop.

Right now the static Arm object reads VL_TARVEN_FAULT before main and hands each comma-separated entry to the file layer. An op:n[:error] entry goes to vl_fsFaultFailNth, and write-limit goes to vl_fsFaultWriteLimit. After that nothing is reported. The file layer probably knows whether a fault fired, and I plan to ask it through vl_fsFaultFired per op, but I still need to check that this query exists and how it treats the write limit. I will record which ops were armed in a small bool array, s_armed, sized by VL_FSF_COUNT. write-limit marks VL_FSF_WRITE, because that is the operation it cuts short. I could instead ask every op whether it fired, but that would count faults nobody armed in this run, and those should never fire anyway. Keeping my own armed set makes the answer exactly "did something I asked for happen".

For the report I register an atexit handler, and only when VL_TARVEN_FAULT is set. Runs without faults then print nothing extra, and existing tests that compare stderr do not change. The handler prints "tarven_fault: struck" if any armed op fired and "tarven_fault: not reached" otherwise, matching the existing "tarven_fault:" prefix used by die(). One catch is that atexit does not run on _exit or on a crash. A process killed by VL_TARVEN_CRASH, or one that ends through die() if die uses _exit, prints neither line. The header comment should say the line appears "at exit" so tests treat a missing line accordingly. A spec that fails to parse dies inside armFaults, before the handler is registered, so no report appears then.

A test should pin down three cases. A small n that is surely reached gives "struck". An n far beyond the operation count gives "not reached" and a normal result. A write-limit larger than the total bytes written also gives "not reached", provided vl_fsFaultFired reports write limits that way.